The record-reader tests, and several neighbouring sources, are out of step with the project's formatter. Many table entries and calls run past the configured line width, and some earlier manual wrapping does not match how the formatter would lay the code out. Running the formatter over the tree therefore produces noise, and any formatting check would flag these files. The wanted outcome is that these files match the formatter's output exactly, so later changes show only real edits. Nothing a test checks, and nothing the program does, should change.

The test file is mostly long tables of RecordCase entries: a name, a JSON body and the exact error text expected, such as "invalid type: string \"1\", expected i64 at line 1 column 9". Many of these entries sit on a single line that runs past the width the formatter allows. The same goes for some one-off calls like read_raw_user and read_api_response<RawMessage> on long raw-string literals, and for the for-loop body in reply_chain. A few places were wrapped by hand, such as the "in place of the text" and "with brackets inside strings" cases in UpdatesNestedTooDeepAreSkippedAlone, but the formatter would break them differently. The fix is simply to make the file match the formatter. The other files in the change have the same problem and get the same treatment.

I am letting the formatter decide every break rather than choosing my own. A hand-made layout would only drift again on the next formatter run. I also do not want to add exclusion comments or shorten names or JSON bodies to fit the width. The JSON text is the thing under test, and every expected column number depends on its exact bytes. So when an entry is too long, the name stays on the first line and the expected message moves to a continuation line. When even the JSON literal cannot share a line with the name, as in "fault deep in a reply", the literal gets a line of its own. Calls that are too long break after the assignment, except fine, which breaks after the opening parenthesis.

The tricky case is "lone continuation byte", written as "a\x80" "b". The two adjacent literals are deliberate. Merged into one, the hex escape would swallow the b and produce a different byte. The formatter puts each adjacent literal on its own line, which looks odd, but the compiler still joins them into the same three bytes. I am keeping the split and accepting the layout rather than rewriting the literal, since a rewrite risks changing the input.

Raw strings need the same care. Breaking a line inside R"(...)" would insert a newline into the JSON and move every "line N column M" position. Every break therefore falls between tokens, and no literal changes. The same holds for string concatenations such as the nested_arrays and std::string(100000, '[') bodies, and for the deep-batch call in the per-case loop. Their operands stay the same and only the line breaks move.

In the other files the work is the same kind of rewrap. The parameters of wait_out_rate_limit and its log::warn call are rewrapped, and so are two of the explicit call_api instantiations. The mcp_section constant is re-aligned. In the doctor tests, the if-return in the getMe responder and the log_line body move to new lines, and the tokens map is put one entry per line. The poller tests get their brace-list cases one element per line and two calls rewrapped. The template argument lists in the instantiations must stay exactly as they are, so that the same specialisations are still emitted.

No new test is needed, because nothing observable changes. The existing suite is the check: every table entry must still pass with the same expected text. If a column number shifts, that means a literal was altered by mistake. After this, running the formatter over these files should leave them unchanged.